Some test assertions sit as the unbraced body of a one-line `if`, such as the sub-command check in CommandStructure.EveryBuilderMatchesItsLayoutRow. That form can trip compiler or lint rules and is easy to misread. I want these assertions braced, with no change to what the tests check.

In EveryBuilderMatchesItsLayoutRow, the line `if (row.sub >= 0) EXPECT_EQ(buf[2], row.sub) << row.name << ": sub-command";` puts a gtest macro straight under an unbraced `if`. EXPECT_EQ expands into its own control structure, and the streamed message binds to that expansion. That is legal, but a reader can mistake what the `if` governs, and it is probably what a dangling-else warning or a brace-requiring style rule flags. The same pattern appears in the WifiCredentialsThatDoNotFit test for the name and password end bytes, so I am bracing those too for consistency.

I could silence the warning, or fold the condition into `EXPECT_TRUE(row.sub < 0 || buf[2] == row.sub)`. The first only hides the issue, and the second loses gtest's printing of the expected and actual values. Adding braces keeps the behaviour exactly as it is. Rows with a negative `sub` still skip the byte-2 check, and the message text stays the same. Nothing new needs testing. The suite should still pass unchanged and build without the complaint.